The catalogue fuzz target checks only that the index and the full check agree on arbitrary bytes. Catalogue repair is arriving, and the fuzzer should exercise it too. It should confirm that, for any input that is a catalogue at all, a repair yields a structurally whole catalogue. That catalogue must describe exactly the disks the repair reports keeping, and it must be no larger than the input, bar a header.

Right now the fuzzer feeds the bytes to BuildIndex and CheckCatalog. It requires every index offset to lie inside the input, and it requires the full check's verdict to match what the index walked. Nothing in the fuzzer covers RepairCatalog, and repair is the one path that must accept damaged input and still produce something valid. That makes it the path most likely to emit malformed output on odd inputs. So after the existing checks I run the repair and re-index its catalogue. I require that the re-index finds no Damage and that its disk count equals repair.disks.size(). I also require that repair.damaged is true exactly when the original index found damage. I use BuildIndex rather than CheckCatalog on the result because repair promises a whole structure, not good JPEGs. A bad picture is kept as it is.

Inputs where the damage sits at offset 0 are not catalogues at all, and repair refuses them, so the fuzzer returns early there. For the size bound I compare against std::max(end, kHeaderSize). A tiny input can still repair to a bare header, so that case is allowed. This needs <algorithm> for std::max and the catalog_repair.h header.